When applying a settings plan fails partway, the error message lists the settings written before the failure. It gets that list indirectly, by counting entries in the JSON report array and slicing the plan's steps to that count. This is fragile and hard to read. The message and the "written" report should come from one plain record of completed settings, with the same output as today.

Today `ApplyPlan` builds `written`, a JSON array of setting names, while it loops over `p.Steps`. When `WriteSetting` fails, the code rebuilds the list of completed settings for the error text. It takes `written.size()`, casts it to a `std::ptrdiff_t` offset, and passes an iterator range over `p.Steps` to `SettingNames`. That works only while every successful step pushes exactly one entry and the steps run in order. Anyone changing how `written` is filled, such as skipping or adding entries, would quietly break the message.

I'll keep a `std::vector<TSettingKind>` of the kinds that are actually done, append to it after each successful write, and pass it straight to `SettingNames`. That removes the cast and the iterator arithmetic, and `SettingNames` probably already accepts such a vector, given the braced range it gets now. I'll build the JSON `written` array from that vector after the loop, so everything after the loop still sees the same array. The case where the very first write fails still reads "nothing written", and the message keeps its shape. A test should make the second of several steps fail and check that the failure text names exactly the first step. It should also check that the "nothing written" wording holds when the first step fails, and that a full success reports every step in order.